The DecodePool test writes its deliberately broken PNG to one fixed file name in the system temp directory. The sanitizer builds run this test at the same time, so runs can overwrite or read each other's file and fail or pass by chance. Each run should use its own file.

Right now PicturesDecodedAheadMatchThoseDecodedOnTheSpot builds its broken-picture path from temp_directory_path() plus the fixed name "tabi-broken-picture.png". It writes a PNG signature followed by junk with an ofstream. When two sanitizer builds run this test side by side, both processes use that same path. One can truncate or rewrite the file while the other's loaders are decoding it, so results depend on timing.

The simplest fix is to put the process id into the name. I include unistd.h and call getpid(), so each concurrent process gets a different file while the file stays in the temp directory. I could use a random suffix or a per-test temp directory instead, but that adds more machinery for little gain. The pid is unique among running processes, which is exactly the case that collides. I add a short comment saying why the name varies. The file's contents and how the loaders use it stay the same. I still need to check whether the test removes this file afterwards, because per-pid names would otherwise pile up in temp.